Curve kinds (blank, standard, sample, addition) are still passed around the chart-form tests as bare integers such as 0 to 3, with hand-written loops up to 4. The channel set is meant to take a proper kind wherever it asks for one, so these tests no longer match how the code is meant to be called. Integers also make it easy to swap a kind with a repetition slot without anyone noticing. The tests should name kinds by their kind type throughout and keep checking exactly the same behaviour as before.

The window fixture in these tests builds a chart form over a channel set and works with its curves through `set->curve(kind, slot)`, `set->Average(kind, ...)`, and its own helpers `uniquePixel`, `spreadAndShowOnly` and `pixelOf`. All of them take the kind as an `int`. In many places the test walks every kind with `for (int k = 0; k < 4; ++k)`, or with an initializer list like `{kBlank, kStandard, kSample, kAddition}` bound to `int`. That only works while the named kinds convert silently to integers and `curve` accepts an integer first argument.

The rest of the code is moving to a typed `Kind`. The channel tests call `curve(kSample, 5)` where they used to write `curve(2, 5)`. The form code loops `for (Kind k : kKinds)` and turns a menu tag into a kind through `KindFromNumber`, so a negative or unknown tag is rejected rather than passed on. Once `curve` and `Average` expect a `Kind`, an integer loop variable is at best an implicit conversion and at worst a compile error. Either way it hides the kind-versus-slot confusion the type exists to catch. This file has to follow.

I'll make the three helpers take `Kind` and switch every walk over all kinds to a range loop over `kKinds`. The literal 4 disappears from the test with it. I considered casting integers to `Kind` at each call, but that keeps the magic bound and gives up the check the type provides. Iterating the canonical list is shorter and stays right if the set of kinds ever changes. The explicit list in the background-button test stays a list and only becomes `Kind`.

One loop needs care: the constructor runs `for (int k = 0; k < kinds; ++k)`. There `kinds` is a count the fixture is given, not always every kind, so I keep the integer index and look the kind up as `kKinds[k]`. That relies on `kKinds` being ordered the way the old numbers were. The form's print-label table maps 3 to `kAddition`, 1 to `kStandard`, 2 to `kSample` and 0 to `kBlank`, which suggests that order, but I still need to check the definition, because a different order would quietly change which curves the fixture averages. The same goes for `kinds`: it must never exceed the length of `kKinds`.

Inside `spreadAndShowOnly` the test `k == kind && r > 0` now compares two `Kind` values, which is what it always meant. In `uniquePixel` and in the `topOfOthers` lambda, the scan over all other curves skips by address (`&o == &c`), so changing the loop type does not change which curves are excluded. `pixelOf` only passes the kind through to `curve`.

No test needs new assertions: the point is that the existing ones still compile and pass with unchanged expectations. The right-click, stacking, background-menu and spread tests should behave exactly as before. That shows the kind ordering and the visibility and background flags are the same under the typed API. If anything fails, it will most likely be an ordering mismatch in `kKinds` showing up in the constructor's averaged curves, and I'd look there first.